Every pipe listener creates its own wake descriptor so that another thread can end a pending Accept. A listener that only its owner's thread ever waits on, such as the one used when listening without a thread, never needs that descriptor, yet it still pays for creating it and polling it. It also fails to open outright if the descriptor cannot be made. Opening such a listener should skip the wake mechanism, while listeners that need waking keep behaving as they do today.

Today Open creates an eventfd whenever the socket binds, and it treats a missing wake descriptor as failure, so the socket is closed and, unless its address is abstract, unlinked. The destructor always closes wakeFd_, and AcceptUntil always polls two entries, the socket and the wake descriptor. For TCommunication::ListenWithoutThread, the owner drives ServeFor on its own thread and nothing calls Wake. The descriptor there is dead weight and an extra way for Open to fail.

I'll give Open a trailing parameter saying how the listener may be woken, defaulting to the current behaviour so existing callers don't change. In owner-only mode I skip the eventfd and leave wakeFd_ at -1. The failure check then has to treat a missing wake descriptor as an error only when one was asked for; the socket failing stays an error as before. The destructor closes the wake descriptor only when it is non-negative. In AcceptUntil I poll only the first entry when there is no wake descriptor. The entry stays in the array because passing a count of 1 to poll simply ignores it. I could pass -1 to poll, which ignores negative fds, but trimming the count is clearer. Wake in owner-only mode would write to -1, so I'll note in the header that it requires the waking mode. The descriptor accessor for multi-listener waiting probably deserves a look too. OpenPipeListener needs to forward the choice, and ListenWithoutThread passes the owner-only mode.

Tests should open an owner-only listener and check that Accept with a timeout still returns a connection and still times out. Destruction should leave no stray close. The default mode should still be woken by Wake from another thread.